Applying a reading scans the whole device list under the core's lock just to find that device's current record, so each reading costs more as the list grows, and a full cycle grows roughly with its square. Applying a reading should not depend on list size, yet must still use limits edited while the read was in flight.

Today ApplyReading takes lock_, confirms the sensor id is still in live_, then walks devices_ comparing each entry's kSensorId to find the up-to-date record. It passes that record to EvaluateReading, so an edit made during a slow read is honoured. The walk is linear and runs under the mutex that other readers and the list updates contend for. Since I already hold a live_ entry for the id, I'll keep a copy of the device's record inside Live. SetDevices refreshes it on every rebuild, for entries it keeps and ones it creates alike. ApplyReading then reads l.record directly. The early return for a device that left the list stays as it is. Keeping an id-to-record map beside devices_ would duplicate the bookkeeping that live_ already does.

The edge case is a record that is never filled in. Any other place that inserts into live_ probably needs a look, because an empty record would evaluate against blank limits. A test should edit a device's limits while its read is in flight and check that the new limits apply. It should also check that a removed device's reading is still dropped. The benchmarks gain a cycle measurement over many simulated devices, with the simulator start-up and device setup shared between them.